The formatting of the Direct3D 8 adapter code no longer matches the rest of the project. Some statements are wrapped well short of the project's line width: the table of extra display sizes, the mode-count accessor, the back-buffer format check and the caps bit masks. In sibling files, some one-line forwarding methods run past that width. The whole codebase should read as if one formatter had processed it, at the project's configured width, so that later edits produce small, clean diffs. Behaviour must not change at all.

The adapter class in this file works correctly. It reports `modes_.size()` as the mode count for adapter 0 and zero for any other adapter. It accepts a back-buffer format only if it equals the display format or is A8R8G8B8 or X8R8G8B8. It matches depth formats through `IsDepthFormat`. It fills `D3DCAPS8` with fixed masks. The problem is only the layout. Several of these statements break at an older, narrower width, so they spread over two or three lines even though each would fit on one line at the width the project now uses. Across the tree the result is mixed. Some files wrap short, and the forwarding wrappers in the switchable device run a single line far past the limit.

My plan is to reformat the file with the project's formatter settings and not to edit lines by hand. Hand-joining would fix what I happen to notice, but it would drift again on the next save. Running the formatter gives one consistent result: short bodies such as `GetAdapterModeCount` collapse onto their signature, and wrapped parameter lists and boolean chains join up to the limit. The same pass has to run over the other files that call into these interfaces. That covers the device interface declaration of `CreateTexture`, the fake device used in tests, the switchable wrapper, the cursor and colour-key helpers, and the mesh fill code. Otherwise each of them keeps its own style. Short case labels should also come out consistently under the same settings, for example a lone `default: return E_FAIL;` on one line and stacked `case` labels each on their own line.

Some results will look less tidy at first. The `kCommonSizes` initializer is a brace-enclosed table, and the formatter lays it out as aligned columns. At the wider width it fits five pairs per row instead of six in a narrower run, and the first pair now starts on the declaration line. The `TextureOpCaps` assignment is a case where the joined expression does not fit after the `=`, so the formatter breaks after the assignment and indents the whole mask onto the next line. I will accept the formatter's choices here and not fight them with manual layout or disable comments. Exceptions would undo the point of uniform output.

The edge cases are about preserving every token. The size table must keep the same seventeen pairs in the same order, from 640×480 through 2560×1440, because the display-mode list probably depends on that order. `kMaxSizes` stays at 40. The back-buffer condition in the device-type check must keep its three `!=` comparisons joined by `&&`, and the `return D3DERR_NOTAVAILABLE` still has to hang under that `if` without braces. The depth-stencil check keeps its two unnamed `D3DFORMAT` parameters. The caps masks must keep exactly the same flags, including `D3DPMISCCAPS_CULLCCW` and `D3DTEXOPCAPS_MODULATE`, which move lines in the reflow.

Because this is whitespace only, I do not expect header changes, ABI changes or any changes to callers. The `CreateTexture` declaration in the interface, the fake device definition and the switchable override all keep the same parameter list. Only the break point moves. I will still compile everything, because a formatter that misreads a macro or a brace initializer can occasionally produce something that does not build.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference in tokens. A second formatter run over the tree should report no further changes, which proves the layout is stable. If the project has a formatting check in its build, this pass should bring it back to clean, and it should stay clean from then on.